Raise the custom group limit so users can keep more than one group of their own, and cover it end to end through the real launcher. Scenarios must create several groups, delete, export and import them, and check that they survive a restart of the application over the same settings and factor folder. Today the test fixture has no way to close and reopen the windows over that state.

The fixture `FirstStartApp` runs `CheckGroupInventory` inside its constructor, and `LauncherFixture` builds the `CMainFrame` and `CKalvexView` inside its own constructor. Neither step can run again. A test that wants a second start over the same settings store and folder can only build a new fixture, and that throws away the store it means to keep. So I pull the inventory check out into `CheckInventory()` and the frame setup out into `OpenFrame()`. Both constructors call them, and a new `Restart()` calls them again.

On restart I first reset the frame. Then I zero `m_numCust`, `m_numActCust`, `m_numStd` and `m_enabledCount` so the inventory check works them out from the stored settings, just as a fresh process would. After that the check runs, the frame opens and it is shown. This also runs the new clamp, where `m_numActCust` can be no more than `m_numCust`. A restart test should pin down that created and imported groups come back with the same launcher entries and enabled counts. It should also check that deleted groups stay gone.